Choices made in the graph area's dropdown menus (display, graph type, inner circle, and the main graph menu) do not reliably reach the editor as the right control change. When an item sits in a submenu, the editor should be told which menu the item came from and the item's position in that menu. Separately, the value-display button on the creator layout does nothing. It should toggle value display exactly as the existing value-display button does.

Today `GraphsArea::newMenu` builds each `COptionMenu` with the editor as its listener, so the menu reports straight to the editor with its own tag and value. For nested menus I don't think that yields the tag of the submenu that was actually picked from, or a clean item index. I want `MenuButton` to own the menu's listener. When the menu fires, it asks `getLastItemMenu` for the chosen submenu and index and drops the event if either is missing or there is no target. Otherwise it sends the editor an update carrying that submenu's tag, with the index as a float value. So `newMenu` passes no listener, and each `MenuButton` gets `&editor` as its target. I could instead keep the editor as listener and resolve submenus inside `controlChanged`, but then every area would repeat that logic. Keeping it in the widget keeps the existing tag switches unchanged.

The creator layout's value-display button needs its own tag handled. The cleanest fix is to let `kCreatorValueDisplayButtonTag` fall through to the `kValueDisplayButtonTag` case, so it flips `editor.valueDisplay` only on a nonzero value. `KeyboardArea`'s empty `controlChanged` override returned false for every tag, so I'll remove it; the base default probably does the same, which is worth checking. A test should pick an item from a submenu and check that the editor receives that submenu's tag and the index. It should also press the creator button twice and check that the value display toggles back and forth.